The fuzz test has its own private read-only in-memory image source, which refuses and records writes. Other tests that need the same thing cannot reuse it. I want that in-memory view to be a shared block source alongside the other memory and fault sources, so any test can open a byte buffer read-only and check whether anything tried to write to it.

Today the fuzz harness defines WatchedImage locally. It holds a reference to a std::vector, copies bytes out on readAt up to the end of the vector, sets a bool and fails with EROFS on writeAt, and reports 512 as the native block size. Oddly, it claims writable() is true even though every write fails. I am moving this into the block source module as MemoryViewBlockSource. It takes a raw pointer and a size instead of a vector, so any caller-owned buffer works. The caller must outlive it, and I say so in the header comment. writable() becomes false, which is honest. Whether the engine takes a different path for a non-writable source still needs a look, since the fuzz results could shift.

I replace the bool with a write counter so tests can assert how many writes happened. readAt keeps the same bound: it returns 0 at or past the end and a short count near it. A test should pin that down, along with EROFS and the counter increment on writeAt. The fuzz harness then switches to the new class and checks writeAttempts() > 0.